When I page far back in a folder with "load older", the rows I have loaded below the cached newest page never get updated afterwards. If another client expunges those messages or changes their read or starred flags, my list keeps showing stale rows until I reload everything. A refresh should be able to say, in one round trip, which of the rows I list from a given UID up still exist and how they are flagged. It should not pull those deep rows into the cache. Any refresh that does not ask for this should answer exactly as it does today.

Today a refresh syncs the folder list and the newest page of the requested folder into the cache. It drops cached UIDs the server no longer has, which it reports through `vanished` in `SyncOutcome`. That covers only rows the cache holds. Rows a client loaded with load_older far below the cached page are never looked at again, so expunges and flag changes made elsewhere stay invisible for them. The refresh has nothing to report about them because it does not know they exist.

The caller already knows the lowest UID it lists, so I want refresh to accept it as an optional `check_from`. When it is given, the same IMAP session that just selected the folder checks everything from that UID up. It answers with three ascending lists: present, unread and starred. I'll put these in a new `LoadedCheck` inside an optional `loaded` on the outcome. The check uses UID SEARCH, once for the UIDs present, then UNSEEN and FLAGGED restricted to them. I won't fetch FLAGS per message. Three searches per window of messages give the whole answer, so three for any list of up to a window's rows, and nothing goes into the cache, so deep rows stay out of it.

The danger is answer size. A SEARCH over a big folder returns one untagged line, and a client with a line cap such as `max_line` could fail on it. So the check is split into windows of messages by sequence number from `exists` downward, with three searches per window. No answer line then holds more than one window's UIDs. The default `check_window` is 65,536, which is enough for any realistic listing in one window. The window is a parameter so a test can force many windows under a 4 KiB line cap. The expected count is 30 commands for ten 300-message windows down to UID 3, and 3 with the default window.

Edge cases to cover. A `from` above every UID has to come back empty even though "*" still names the last message. Gaps from expunges inside the range must not appear in present. The check applies only when the refresh actually targets the requested path: if "Gone" resolves to INBOX, or the cache was reset, `loaded` stays empty. A failed check must not fail the refresh. The page is answered without `loaded` and a line goes to stderr saying it "could not check the listed messages", so the caller keeps its rows. That covers a NO answer and a dropped connection partway through the searches.

Other places have to change too. `imap_refresh` and `sync_folders_and_messages` take the new optional argument with a default, so existing callers are untouched. The refresh command reads a `lowestLoadedUid` field and emits `loaded`, probably as ranges to keep the JSON small. It also applies the server's flags to cached rows below its page. Without the field, the answer's keys have to stay exactly as before.

In this file I'll test two things against Dovecot. First, `check_loaded_uids` directly: a 3000-message folder with expunges and mixed flags, checked with both window sizes, compared against computed present and unread lists plus the command count, and a `from` above everything. Second, `sync_folders_and_messages` with `check_from` set to 5. It should report 295 present, the expunged UID 10 missing, starred UID 20, 294 unread, and still the 100-message page. Without `check_from`, or for a folder that resolves elsewhere, `loaded` should be absent.